In a single-line text field, Page Up/Down or Up/Down should page or move the page on from where it is. Today each of these keys first pulls the page back to show the field, so the page never moves on. Typing and real caret keys in the field should still bring it back into sight.

Right now PreTranslateMessage in CWebView decides for itself which keys count as typing or caret movement. That is every WM_KEYDOWN from VK_PRIOR to VK_DOWN, plus VK_DELETE, plus every WM_CHAR except Escape. For each of these it calls ShowFieldTypedIn with only the hwnd, and the page scrolls back to the field. The view cannot tell that a text line leaves Page Up/Down and Up/Down to the page. A button has no caret at all and uses none of these keys for a caret. So when the field is focused, every Page Down first snaps back to the field, and the page goes nowhere.

The choice depends on the element, so I pass the whole MSG into ShowFieldTypedIn. Once it has found the field that owns the window, it asks a helper whether that field uses the key, and returns early if it doesn't. PreTranslateMessage then just forwards every WM_KEYDOWN and WM_CHAR. The rules are:
- A WM_CHAR counts unless it is Escape.
- A CInputElement with m_pButton uses none of the navigation keys.
- A CInputElement with m_pEdit uses the left and right arrows, Home, End and Delete, but not Page Up/Down or Up/Down.
- Anything else, such as a textarea or a list, uses all of them.

The header comment needs updating to match. The test should press PgDown, and separately Down, three times in a focused text line. It should check that scrollY moves by three screens or three lines, that focus stays in the field, and that typing afterwards still adds to the text and brings the field back into sight.